The binary store tests still assume that messages and model text are Shift-JIS byte strings, and they wrap every Japanese literal in the `sjis` conversion. The program now keeps text as UTF-8 in memory and uses CP932 only for the bytes it writes to disk. Because of that, these tests check against the wrong encoding.

Update the tests to match the real contract:
- Messages, settings lines and return values should be compared as plain UTF-8 strings.
- Only the contents of written KIX files should be checked against their CP932 encoding.

The binary store tests import `core::sjis` and pass every Japanese expectation through it. This covers the "データ異常" messages from `parseDlb`, the count-overflow message, `openErrorMessage` and `binarySavedMessage`, the settings line given to `applySettingsLine`, and the fragments searched for inside a written KIX file. The pattern was correct when internal strings were Shift-JIS. The model now works in UTF-8, so two kinds of check have to be separated: what a function returns, and what ends up in a file.

For return values, I drop the conversion and compare directly against `std::string` literals. The source file is UTF-8, so these literals are exactly what the code should now return. I spell them as `std::string(...)` rather than bare literals so the `EXPECT_EQ` comparisons stay string-to-string, as they were with `sjis`. This covers the `DlbReadReport` messages in the changed-move and count-mismatch tests and the two message builders in the open-by-extension test. `applySettingsLine` now receives a UTF-8 "世代" line. That tells me settings lines are probably decoded before they are parsed, and that this line should still come back `Ignored`.

The KIX file is different, because its bytes on disk stay CP932. Searching the raw file for a UTF-8 "$棋譜数" or "$再現マーク" would quietly fail to match. So for those `find` calls I encode the needle with `core::cp932Bytes` and dereference the result. That helper returns an optional, probably empty when a character has no CP932 form. Every literal here is ordinary kanji, kana or ASCII, so the dereference is fine. An empty result would be a test bug worth crashing on, not a case to handle. The generation check builds its needle from "$世代" plus `std::to_string(second)` plus "\r\n$棋譜数" before encoding it. The digits and CR/LF are ASCII, so they encode unchanged. The ASCII-only searches for "000001," and the file paths need no change.

I considered keeping a thin `sjis` alias in the tests for the file checks. I prefer naming the CP932 encoding outright, because the point of the test is now that only disk bytes are CP932. The sibling index-format tests, the document tests and the save-as tests move the same way: UTF-8 literals for in-memory values, and `cp932Bytes` where a file's bytes are searched. With `sjis` no longer used, the using-declaration at the top goes away.

One edge case is worth keeping in mind, although this file does not exercise it: characters such as 十 whose CP932 second byte is 0x5C. The index sample in the neighbouring test still carries "後手十段" as a UTF-8 string. Whether the DLS writer escapes or splits on that backslash byte now depends on encoding at write time, so that test should still catch it. Here the messages contain "：" and "、", which only matter for byte equality, and that now holds in UTF-8.

The tests should pin down the following:
- `parseDlb` reports `Damaged` or `CountMismatch` with UTF-8 text, and the overflow case carries the longer "棋譜数が最大登録数を超えています。" message.
- A converted KIX contains the CP932-encoded header keys and the regenerated generation line.
- A settings line with a generation key is ignored when it arrives as UTF-8.
- The open and save messages are UTF-8 with the file name embedded as given.